Opening a compound file read-write should reject files whose chains are broken or whose sectors are claimed twice, since writing to them would damage data that still reads. Tests need an easy way to confirm that such a file still reads cleanly after being refused for writing.

The engine is about to check every chain's ownership when a file is opened writable and to raise CfbCorrupt on a broken chain or a doubly claimed sector, while read-only opening stays as lenient as before. The tests have to show both halves. The test helpers header currently offers only byte patterns and process running. It has nothing that walks a storage tree, so I add a recursive readEverything over platform::cfb::Storage. It goes through children(), recurses into openStorage for storages and calls openStream(...).readAll() for streams. It returns only if every element reads, and any error it raises propagates.

For that the header now includes the CompoundFile header. A recursive inline function in a shared header is fine. Tests should pin down that a file with a sector shared by two streams fails open with Access::ReadWrite but passes readEverything when opened for reading. They should also show that a clean file passes both.